Today a recovery run keeps only a list of the files that failed. A file whose bytes partly read as zeros is counted as saved. A failed file can also leave a half-written file under its real name in the target. Front ends need a per-file result that says which files came back complete, which came back damaged and which failed. A final name should appear only for a file that was actually written.

Right now WalkTree claims the final name first through MakeUniqueFilePath, which creates the file under a unique variant. Only then does it call WriteRecoveredFile with that CreatedFile. When that fails, it pushes either the created path or a joined path onto job.failedFiles. Nothing records whether the device handed back every unit, so units it could not give, written as zeros, look like success. A write that fails partway can also leave a partial file sitting under the real name. I want the writer to own the whole lifecycle: write into a hidden temporary file, then rename it to a unique name that must not replace anything. That means WriteRecoveredFile takes the folder (or null), the target and the name, and fills a FileOutcome. The walk just pushes every outcome into job.outcomes and keeps the log line.

Edge cases: cancellation still returns RECOVER_CANCELLED, and the outcome for that file should probably be kept. The fallback chain for file systems that cannot rename without replacing (renameat2, then a hard link, then a check before the rename) lives in the unique-names code. Front ends that read failedFiles still need a look. Tests should pin that job.Count(FILE_COMPLETE) matches the number of files, that units past the device's end report FILE_DAMAGED with their unreadable byte count, and that a rename which runs out of variants leaves the temp file under its own name.